The entry text is shown in two text boxes, txtText0 and txtText1, where one box would do. Every command, accessible name, buddy label and saved font has to be handled twice, and the second box probably exists only to switch line wrapping. The entry text should live in a single box, txtText, that wraps to the widget width.

Right now the command table lists both txtText0 and txtText1, and RefreshCommands enables each of them separately whenever !in.FileMissing holds. The accessibility code does the same work twice: it loops over both names to set tab behaviour and descriptions, sets the accessible name of each box in its own call, and it gives the date label as buddy only to whichever box is visible. Once there is a single box, the visibility check can go, and the date line can always be the buddy of txtText. I will fold both entries into one Cmd::txtText, which also removes one slot from kCmdCount. The kNames order has to stay aligned with the enum. The enum's header comment uses txtText1 as its example of an array item, so it needs a different example now.

Other places need a look too. The form or window setup probably still creates two boxes. Saved settings such as font:txtText1 will now carry the plain name. Code that indexes entryText[0] or entryText[1] has to move to a single pointer. The tests should pin down that the box is visible and uses WidgetWidth wrapping, that the font is saved under txtText, and that focus moves to txtText in text mode.